The main design window derives straight from QMainWindow. So it does not get the shared behaviour our other forms get from the common init-backed form base, such as settings kept in the program's ini file. The main form should behave like the other forms and use the program's configured ini path.

Today TForm1 derives straight from QMainWindow. Its constructor passes the parent to QMainWindow, and event() hands off to QMainWindow::event after it handles WindowActivate. That means whatever the shared TInitSPForm base in app/init_form.h gives other forms does not reach the main window, probably saving and restoring state through an ini file. I am rebasing TForm1 onto TInitSPForm rather than copying that logic into the window. Copying would drift from the other forms. I assume TInitSPForm itself derives from QMainWindow, since TForm1 uses menus and QAction lookups, but that needs a check.

The base needs to know which ini file to use. I override iniFilePath() to return files_.iniPath from the ProgramFiles the window already holds. One edge case: files_ is set after the base constructor runs. So I need to confirm that TInitSPForm does not call iniFilePath() from its constructor, where the virtual call would not reach the override. The constructor and event() must now forward to TInitSPForm. closeEvent should also be checked so the base still sees the close if it saves there. A test should pin down that the form's settings are read from and written to files_.iniPath.